The busy-daemon tests cover events that wait in the client's queue while the event daemon is full, and cover delivery once it reads again. Nothing covers the daemon going away while events are still waiting. A waiting event must not be lost or left waiting forever. If a daemon is restarted, the waiting events should reach it in order. If no daemon comes back, whether it stopped cleanly or was killed, each waiting event should go to the system logger in order, with one delivery-failure note per event. In every case the queue should end up empty.

Today this file fills the client's queue by stopping the sink. It then checks two things: the queued messages arrive in order once the sink reads again, and without the queue a full buffer falls back to the system logger. Both checks assume the daemon survives. I want the same starting state, three events waiting, and then the daemon gone or replaced before the queue is processed again.

I'll move the setup into a shared helper. It inits the queue, opens with LOG_NDELAY, sends SIGSTOP to the sink, and sends numbered messages until event_get_num_msgs reaches the target. A cap of 5000 sends keeps a broken client from looping forever. The helper returns the last number sent, so the three waiting texts are last-2 through last. The test then asserts that exactly three are queued before going on.

There are two ways for the daemon to vanish, and they probably reach the client through different errors. A killed daemon leaves its socket file behind, so connecting is refused. A clean stop removes the file. A stopped process cannot shut down cleanly, so in the clean case I send SIGCONT before destroying the sink. In the killed case I send SIGKILL. A third case, a restarted daemon, checks the good path. I'll write one function that takes an enum for the three endings rather than three near-copies. The sink goes in a unique_ptr so I can destroy it at a chosen moment, before the restarted one starts. I clear syslog_lines after the teardown so only the processing step is measured. Then I call event_set_eventd_buff_full(0), because the client still thinks the daemon is busy and would otherwise not try to send. After that comes event_process_msg_queue.

The checks are these. The queue is empty afterwards in all three cases. Every system-log line that starts with "msg " has priority LOG_ERR | LOG_USER. With a restarted daemon, each waiting text reaches it, nothing is logged, and there is no "Could not send message to eventd" line. Otherwise the logged texts equal the three waiting ones in order, and that failure line appears exactly three times, once per event. When waiting on the restarted sink I match the text with the closing quote, so that "msg 1" cannot match "msg 12".

These expectations may not hold with the client as it is. In particular, a refused or missing socket might leave the events queued, or drop them silently. The queue-processing path in the client probably needs a look, and perhaps a change, so that a failed reconnect sends each waiting event to the system logger. It also needs to reconnect when a new socket appears.

Separately, the child-process sink helper now comes from the shared tool_support library as ChildServer, and the run-in-child macro is RUN_IN_CHILD instead of SINK_IN_CHILD. write_proc moves there too. Every herald and tollgate test file has to switch its alias and macro calls at the same time, or the build breaks. This file also needs memory for unique_ptr.